When the reader corrects a level (a tile type outside 0..3, or a frame count below 1), the corrected level is what gets written at the next save, and the original file is gone with no way back. The user should find the original kept beside the level, and be told where. When the level is reached through a link, messages should name the file actually read. Saving should also stop risking the level on disk: a save cut short should put the old level back, or say plainly that it could not.

Right now `show_correction` only formats a message about the tile and layer and shows it. The reader then carries on with the corrected value, so the level in memory already differs from the file. `save_map` builds `level_text`, calls `replace_file`, and if that fails it writes a recovery file and reports where. Nothing keeps the file as it was read. The first save after a correction quietly destroys the only copy of the original, and the user only saw a note saying a value "will be set to" something.

I want the original kept the first time a correction is needed, and only then. `MapReader` already holds the file name and the bytes read, so `show_correction` can take the reader and call `keep_backup` with the exact text. Keeping `r.original_note` empty until a backup succeeds gives me a once-only guard, and the note is ready for whatever message ends the read. Where that note gets shown still needs a look. If the backup fails, I ignore the reason on purpose. The correction message already says what happened, and a second warning about the backup would only add noise. A failed backup leaves the note empty, so the next correction tries again, which is fine. Copying only on demand, instead of on every load, avoids filling the folder with copies of files nothing will change.

Saving moves into the shared level-saving code as `save_level_text`. That way the replace, recovery and put-back logic lives in one place instead of being repeated here. `save_map` shrinks to handing over the file name and `level_text(map)`, and the recovery-message building leaves this file. For the saver to know what the file held when it was read, `load_map` calls `remember_read`, both after a clean read and when the file is missing (ENOENT). In the missing case the saver learns there was nothing there, and `!read_error` tells the two cases apart. For other read errors I record nothing, because the bytes are not trustworthy.

For links, I resolve the name once with `file_behind` at the top of `load_map` and point `file_name` at the result. Backups, messages and the remembered read then all refer to the real file. The `std::string` has to outlive every use of the pointer, and it does, since it lives for the whole function and `MapReader` is built inside it. I should check that `MapReader` copies the name instead of keeping the pointer past the call.

Tests should cover a correction producing exactly one backup whose bytes match the original, a clean file producing none, and messages naming the link target. On the saving side, the cut-short case matters most. Run the save as an unprivileged user in a read-only folder with a file size limit below the new level's size, and check both outcomes. Either the message ends by saying the file still holds its old level and the bytes match, or, when the old level is too big to restore under the limit, it says putting it back failed and the file may be damaged.